The identification tests for disk images are long and repetitive. They check one window field per line, and several cases repeat near-identical setup. The suite should be trimmed so each test states only what it is about, with a compact way to compare many field texts at once. The point is that the tests stay readable and cheaper to maintain.

In the shared test helpers, PdriveText builds a 35-track JV1 image, writes a system sector, identifies it, and also asserts that Text17 is empty before returning the record's pdrive. That assertion is a side check hidden inside a helper that exists to return a string, and it fires wherever the helper is called. I want PdriveText to do one thing and just return the pdrive. I also want a helper that collects the texts of a list of fields in the given order, so a test can compare a whole vector in a single EXPECT_EQ and a failure prints every field side by side.

The helper takes a RecordingWindow and an initializer_list of Field and returns a vector of strings. I declare it in the shared header next to ExpectResultFieldsEmpty so the JV1, JV3 and DMK tests can use it. The test files then collapse their per-field checks into one comparison and fold the parameterised cases into loops. Dropping the Text17 check from PdriveText loses nothing only if the pdrive tests still assert Text17 where it matters, and that still needs a look.